Coloured-text marking on the bound MIDI controls recolours more than the text. When a combo box, check box or up-down field shows a value that differs from its default, the shared helper repaints the widget's caption, edit-field and button-text colours all at once. Depending on the style, the combo's arrow or the check box's mark can pick up the blue or highlight colour too. Only the text should change colour: the closed combo's shown text, the check box caption, and the up-down's associated field. Frames, arrows, check marks and the open list should keep the platform's look.

Today `SetTextColor(widget, color)` writes one colour into WindowText, Text and ButtonText for the Active and Inactive groups, then repaints. `TextColor` reads WindowText back for the tests. Styles use those roles for more than text. For a combo, ButtonText also drives the drop-down arrow. For a check box, Text probably colours the indicator. So one palette write colours several parts. I'll make the helper take the single role the caller means, and have the check box set only WindowText and the up-down field set Text and WindowText. `TextColor` goes away, and the tests read the palette role directly.

The combo can't be fixed through its widget palette at all, because the complex control reads the same roles as the label. So it will keep its own colour, `m_fontColor`, starting at `clWindowText` and set from `UpdateColor`, with an `update()` to repaint. `paintEvent` always draws the frame and arrow with the untouched palette. In the normal path it then draws `CE_ComboBoxLabel` with a copied option whose ButtonText and Text are the font colour. In the owner-draw path, `DrawItem` paints the closed face with that colour instead of ButtonText, while the open list keeps Base and Text. In that path, whether `CC_ComboBox` draws any text of its own, which was cleared before, needs a look in practice. Command mode keeps black.

One edge needs checking: the old helper left the Disabled group alone so disabled controls stay gray. The option palette in the combo path is set without a group, which probably covers Disabled too, so a disabled combo needs a look. Tests should pin `FontColor()` as black at the default, `clHighlight` off it, and following `SetNonDefaultColor`. They should also check that the check box's WindowText and the up-down field's Text follow the default comparison.